The surname origin text from the last look-up is stored only inside the lookup tools. The score report needs that text, and so does a new command-line report command. Both should read it as shared program state, alongside the current favourable text, rather than through the lookup module.

Today the tools namespace holds a file-local mutex and string. `lookupSurnameOrigin` writes to them, and `tools::surnameOriginText` reads them back. The text is really program-wide state that the score report shows. The app module already keeps that kind of state, for example `currentFavourable` with its own mutex and a setter that moves the GBK string in. So I'm moving the origin text there, with its own mutex and a getter and setter that follow the same pattern. A CLI report command can then pass `app::surnameOriginText()` straight to `buildScoreReport` without reaching into the lookup tools.

The lookup keeps writing the text even when a surname has no row, so the stored text becomes empty then. The preload thread still stores through the same setter, so the separate lock still protects it. I'll drop the old tools function and its declaration, point the header comment at the app accessor, and switch the tests to it. The tests should check that the stored text equals the last lookup, is empty after a made-up name, and holds the preloaded surname once the preload finishes. Any other callers of the old function probably need updating too.